The bundled font folder is computed by hard-coding ../share/kestrum/fonts relative to the program's folder. That breaks when the layout differs, for example when running from a build tree. It also drifts from how the program now finds its tables. Font lookup should follow the same shared rules for data folders as the rest of the program, so fonts are found wherever the program's data actually lives.

Today bundledFontDir joins applicationDirPath with "../share/kestrum/fonts" through QDir. That only suits an installed tree. Table lookup is moving to a shared datafolders helper: findTablesDir tries $XDG_DATA_HOME/kestrum, the program's own folder and ../share/kestrum. So the font folder should come from that same module, through fontsDir, and not keep its own copy of the path rule. I'm not copying the QDir arithmetic again, because then two places would encode the layout and they would drift apart.

The helper works on std::filesystem::path. So I convert the program folder with QFile::encodeName and the result back with QFile::decodeName. That keeps non-ASCII paths intact in the local 8-bit encoding, which a plain toStdString on the QString would not guarantee. This needs the datafolders.h, QFile and <filesystem> includes.

It still needs a look what fontsDir returns when no candidate folder exists. registerBundledFonts has to cope with a missing directory.

A test should pin down fontsDir's choice for a build-tree layout and for an installed layout, and check that a path with non-ASCII characters round-trips unchanged.